The fault-injection test source does not match the project's formatter output. The "create" entry in the operations table is written on one over-long line, and the SCOPED_TRACE message in the fault loop is wrapped in a layout the formatter would not produce. Reformat it so a format check passes cleanly, without changing what the test does or reports.

This is a layout-only cleanup. The operations table has a "create" entry where the name, the file and the lambda calling catalogue::createArchive all sit on one line. That line is probably past the configured column limit. The other entries, such as "remove" and "delete", already put the lambda on its own line. In the fault loop, the SCOPED_TRACE builds its testing::Message by hanging every continuation under the first operator<<. That pushes the DiskFull/error conditional far to the right. I'll let the formatter decide the layout instead of hand-aligning it. The "create" lambda moves to its own line to match its neighbours, and the message chain starts on a fresh indented line so the conditional fits on one line.

The same reflow probably applies across the project: short one-line FaultyFileIo wrappers like seek and truncate, and long QStringLiteral calls in the TfrmAccedi dialog code. Those are handled in their own files. The care point is that nothing semantic changes. The operator<< order, the trace text (" disk full" / " error"), the skip condition for DiskFull on non-"write" calls, and the EXPECT checks all stay identical. No new test is needed. The existing EveryFailingCallLeavesTheArchiveBeforeOrAfter test should behave exactly as before, and the formatter should report no further differences.